A task that relays callbacks to its Python coroutine has no way to deliver that work between steps. Once the awaiting step parks, it wakes only when the task ends. Relayed work needs to reach the coroutine on the loop's thread, and a step should not be treated as finished just because something needs attention.

Today `step` checks whether the core is finished and then fetches the running loop and creates a future. It parks by calling `core->set_waker` directly. If that returns false, `step` assumes the task ended meanwhile and calls `finish`. That assumption is wrong for a task that also wakes when work is handed over: a false return may only mean new work arrived. I route parking through the `TwinTask` interface. A new `serve` hook runs the pending work before the step parks, on the loop's thread with the lock held. `park` stores the waker and by default still calls `set_waker` on the core, so existing tasks behave as before. Putting this logic in the base interface keeps `step` generic instead of special-casing relaying tasks.

When `park` declines, I drop the future. Then I call `finish` only if the core really is finished. Otherwise I return None so the coroutine gets stepped again soon. A test should pin down three cases: work that arrives while parking gets served on the next step, the step does not end the task early, and default tasks still finish when they end during parking.